The fake platform the tests run against does two jobs at once. It simulates files, folders and dialog boxes, and it also records every call and fails chosen operations on request. This makes it harder to keep and extend, and it ties failure injection to the fake alone. I want to record calls and inject faults as a separate concern that forwards to the fake. The tests here, in the entry memo suite, should keep checking exactly what they check today: which entry files a re-run opens, that an unchanged memo is not rewritten, and that a memo that cannot be kept costs only the reading.

Today this suite hands the fake itself to RunMurel, reads platform.log to see which entry files were opened and whether the memo was written with CreateBodyWriter, and calls platform.FailOn with FakePlatform::Op values to block opening and committing the memo. So the fake is both the world the run sees and the probe that watches and sabotages it. I am moving that probing into a forwarding platform that sits in front of the fake. Its operation names follow the platform calls, such as kCopyReplacing and kRemoveFile, rather than the older names. The fake's own failure and log support should probably go once every suite is moved over.

I considered keeping FailOn on the fake and only adding the wrapper where it is needed. That would leave two ways to inject faults, and tests would depend on which object they happened to hold. Instead, each fixture keeps its FakePlatform for setup and inspection, and the run goes through the wrapper. AddFile, userCacheFolder, Content and boxes stay on platform, while log and FailOn go through faulty. The wrapper is declared after the fake, so it is built after the thing it refers to. The contract setup needs the same ordering inside one owned object, which is why there the fake comes in through a base listed first.

There is a trap. Anything built directly on the fake bypasses the wrapper, so it neither logs nor fails. In this file, Run, the memo-write count and the blocked-memo test must all use faulty. In the listing seal test, a seal built on platform would never see the injected commit failure, so it needs a second seal built on the wrapper. Log text also changes with the operation names. For example, the copy check in the driver test has to look for CopyReplacing.

For tests, nothing in this suite's expectations should change. A re-run over an untouched profile opens no entry file and writes no memo. A changed entry, or one written within two seconds before the last run began, is read again. When the memo cannot be opened or committed, the export still matches the first one. Those passing unchanged through the wrapper is the evidence that forwarding, logging and fault injection all still work.